When trace-rays runs a lens-design host entry point, a grating file whose interpolation flags are matrix objects still leaves the settings unknown. Those flags are ignored there, since host mode uses the host's own switch. Only the Bsdf entry should be affected by them.

Today readTableSettings puts any matrix-object failure into the single unknownReason, whether it comes from the basis key or from one of the interpolate-over flags. In run, for the non-Bsdf entries I clear nearestAngleNodes and nearestWavelengthNode, because host mode takes the host's "No Interpolation" switch. The rays leave that switch at 0, so every axis is interpolated. But the unknown reason from an unreadable flag survives, so settings.known() is false and the expectation is blanked even though those flags play no part.

I'll keep a separate reason for the switches and let host mode clear it in the same step that resets the switches. settingOf then writes to whichever reason string it is handed. known() needs both reasons empty, and a reason() accessor gives the first non-empty one, because run reads the message. Putting the reset behind one call keeps the switch values and their reason from drifting apart. A test should cover a file with an object-valued theta flag. It should stay unknown under Bsdf and be known under a lens-design entry. An object-valued basis should stay unknown under both.